In the 2D test form, when the upper boxes become narrow enough to need a horizontal scroll bar, the view scrolls sideways or controls get partly hidden. All controls should stay fully visible without any sideways scrolling, because the boxes have room for them.

Today the constructor hooks the rangeChanged signal of Panel4Scroll's horizontal scroll bar and pins its value to the maximum. That way the few pixels the thin scroll bar takes are lost from the empty left margin rather than from the controls on the right. It hides the symptom but leaves a horizontal range, so the panel still technically scrolls across. The range exists because the boxes (edChoosePlayer, EdAIParams, EdTrackParams, EdPlayerParams, EdGoals) carry minimum widths, probably from the form layout, that the 4 pixels of a vertical scroll bar push past the viewport.

The rightmost control, "-", ends at 233, so the width left after the scroll bar still holds every control. I'd rather drop those minimum widths to 0 than keep chasing the scroll position. Then the boxes shrink by the 4 pixels, no horizontal range appears, and the rangeChanged hook can go. I still need to check that the layout doesn't squeeze these boxes below their contents in other cases, for example when the window is resized narrower. A test should pin down that the horizontal scroll bar's maximum stays 0 when the vertical bar shows, and that "-" stays fully visible.